A follow-up search puts values from the server's reply (such as the stored search title and the result file name) straight into the next search's form body. If such a value contains the form's boundary text, it ends the current part and starts parts of its own, so the server receives a different form than intended. Such replies should be refused with a clear message, and nothing should be sent or written for them.

Today `quePart` wraps any value in a multipart part using the fixed `SearchFormBoundary`. In `clsJob_FollowUp` the INTERMEDIATE part is built from `platform::toCp1252(record.file)` in the same way. Neither checks what it embeds. Multipart form-data has no escaping, and the boundary is one constant shared with `SearchFormPrefix` and the closing text. So the only sound choices are to pick a fresh boundary per request or to refuse the value. Changing the boundary would ripple through every place that builds the prefix, so I refuse instead. I throw `platform::Error` with `InvalidProcedureCall` and a message that says the reply holds the search form's boundary.

In `quePart` I check the value before building the part. For the file name I check the Cp1252 bytes, since those are what actually get sent. That check has to run before `GetHttpDocWithLogin` and before anything else is sent or written. The test sets the server-kept COM value to contain `--` plus the boundary. It then expects the `Pause` outcome and the message text, no intermediate file, no results, and an unchanged `sorvex_task_id`. The error is probably caught further up and turned into that pause, and that still needs a look.